The console's status display (the five status-bar panels, the wait panel, the clock and the sensor count) is held as bare public fields on Console. Every writer has to set the field and then separately call changed() with the right view, and tests do exactly that. Forgetting the second step leaves the window stale without any warning. I want this state owned in one place so that setting a value always refreshes the matching view. Tests and MainWindow should read it through that owner instead of the raw fields.

Right now Console exposes status_panels, an array indexed with size_t, plus wait_panel_visible, shownSensorCount and shownTime. MainWindow::refreshView reads them directly for the Labels, StatusBar and WaitPanel views. Writers pair each assignment with c.changed(View::...). The wait-panel test does that for true and for false, and the status-bar test does it for panel 4 and the sensor count. The pairing is a convention only, so a missed changed() call leaves the window stale.

I'll gather these fields into a member, status, that has setters and getters. The setters are setPanel, showWaitPanel and showSensorCount, and each one notifies the matching view itself. The getters are panel(i), waitPanelShown(), sensorCount() and clock(). I'd rather do this than add helper free functions next to the fields, because the fields would stay public and could still be written without a refresh. Taking an int index in panel() drops the size_t cast in refreshView. Whether the setters should skip the notification when the value doesn't change still needs a look. The throttled-refresh test expects the panel text to arrive only after the interval, so notification has to keep going through the same changed() path.

Every place that reads the old fields has to move to the new accessors. That covers refreshView, the sensor/hardware tests that check the count and panel 1, the port test checking panel 2, the journal tests checking panel 0, and the dialog tests. The production writers, such as countSensorsForToolbar, the port opening code, the journal outlet and the clock tick, probably need to switch to the setters too. The tests should pin that a single setter call updates the visible widget with no separate changed(), that hiding works, and that the existing panel texts and counts are unchanged.